The download benchmark driver only measures the transfer. It always runs with no public key, so the download stage's signature check (fetching URL + ".sig" and verifying the file) never runs, and its cost goes unmeasured. I want the driver to take an optional public key file as a third argument. With a key, the driver should run the stage's signature check after the transfer and report failure the same way as a missing package. Without a key, the driver should behave exactly as it does today.

Today `main` accepts exactly three arguments: the program name, URL and FOLDER. It builds `qd::PackageSignature` with an empty key string. It calls `stage.HttpFile(argv[1], "C:\\VUVidedi.zip")` and exits 0 or 1 depending on `qd::IsPlainFile`. Because the key is empty, the signature half of the download stage is never exercised. Benchmark runs therefore only cover the streamed write and the rename.

I'll accept either three or four arguments, and update the usage string and the header comment to show `[PUBLIC_KEY.pem]`. When a key path is given, I read it with `files.ReadAll` and hand the contents to `PackageSignature`. Otherwise I keep the empty string, so the three-argument path is unchanged. After the plain-file check passes, I ask `signature.Required()`. If it is true, I call `signature.Failure(argv[1], "C:\\VUVidedi.zip")`. When that returns a message, I print it to stderr and exit 1.

Reusing the stage's own `PackageSignature` object, and not writing a separate verification in the driver, keeps the benchmark timing the same code the stage runs. I should check that `Failure` fetches the ".sig" file itself and does not assume the stage has already done it. If the key file is unreadable, `ReadAll` probably throws `qd::RunError`. The existing catch would then print it and return 1, which fits "not on disk and verified". Five or more arguments still get exit status 2.

A test should pin down several cases:
- Three arguments behave as before.
- Four arguments with a valid signature exit 0.
- A missing or mismatched signature exits 1 with the message on stderr.
- A wrong argument count exits 2.